The backup chooser cannot tell a backup that was taken automatically just before a restore apart from one made by hand, because both read "by hand". It also gives no sign when a backup carries a date later than now. The first leaves people guessing which backup is their pre-restore safety copy. The second should be marked with a warning that the clock was wrong when the backup was made, so people do not trust its date.

In ChooseBackup each BackupListing becomes a row in the tree. Column 0 shows BackupMomentText(madeAt), column 1 the dog count or "unreadable", and column 2 says "automatically" when automatic is set and "by hand" otherwise. The listing probably now carries beforeRestore and future flags, and the test builds listings that include them, so the chooser only has to show them. For column 2 I keep "automatically" first, then check beforeRestore and show "before restore", and leave "by hand" as the fallback. That keeps the existing rows reading as they do now. For a future-dated backup I don't change the date text, so it stays consistent with the other rows. Instead I give it the style's standard warning icon, dialog.style()->standardIcon(SP_MessageBoxWarning), plus a tooltip explaining the clock was wrong. This needs a QStyle include.

The test should pin down the column 2 text for all three kinds. It should also check that only the future row has a non-null icon and the exact tooltip, and that the other rows have an empty tooltip.